Comparing keys under an ANSI collation is slow. Every comparison of two unequal texts converts both to UTF-16 and asks the system collator, even when the keys plainly differ at an early letter, as most dictionary keys do. Looking up a locale's code page, which happens on every conversion and comparison, also repeats the locale search each time. These comparisons should be much cheaper, and the ordering must stay exactly what the system gives for every language, including Hungarian digraphs, German words and punctuation. Callers also need a way to tell whether a locale's ANSI text is the platform's default ANSI, byte for byte.

Today, when `CompareTexts` finds an ANSI locale, it fetches the collator from `CollatorOf` and returns 0 for identical texts. Otherwise it builds `TAnsiAsUtf16` views of both texts and calls `loc::CompareStrings`. Index maintenance and key lookups all go through that path. `CollationCodePage` calls `loc::FindLocale` on every call, even though it is asked for constantly with the same locale.

Most keys differ early, at a pair of ASCII letters, and the first such difference decides the order as long as the collator treats the letters plainly. The locale layer is gaining `LetterRules` through `CollatorLetterRules`. These rules say whether every letter differs from every other at the first level in alphabetical order, with upper and lower case equal there. They also say which letters can start a contraction and how long the longest contraction is. I want those rules stored next to the collator in the per-thread slots of `CollatorOf`, so I turn the cached value into a pair `TSystemCollation` of collator and rules. Then the hot path adds no lookup.

A general byte-weight table would be wrong. Contractions such as Hungarian "cs" or "dzs" sort as one unit, and the first level ignores punctuation and spaces ("a-b", "ab", "a b"). So `CompareByLetters` stays narrow. It gives up on any non-letter before the difference or at it, and it gives up on texts that are equal apart from case, because a lower level or nothing breaks that tie. It also gives up when the rules are not `Usable`. The shortcut only holds if the code page's bytes for A..Z and a..z really are those letters. So each `TAnsiLocale` gets an `AsciiLetters` flag. It is set only for single-byte code pages whose characters match, and it is checked once when the locale is built.

The contraction check is the subtle part. A contraction of length up to `LongestContraction` that begins within that many places before the difference can reach it. So I scan starting positions from `i + 1 - longest` (clamped at 0) through `i` in both texts, and I stay within each text's length. If any letter there starts a contraction, the answer is undecided. When one text is a prefix of the other, the shorter comes first only if the longer one continues with a letter. The case folding with `| 0x20` is applied only to bytes already confirmed as letters. Any undecided case falls through to the system, so correctness rests on the rules being conservative.

For `CollationCodePage` I keep the last locale id and code page in thread-locals. The own-order id returns before the cache, so its starting values are harmless. I also add `CollationKeepsPlatformAnsi`. It first resolves `kCodePageAnsi` to the default code page and returns false for any other code page. It then checks once, in a static, that all 256 bytes of the default ANSI code page survive a round trip through UTF-16, and it treats a `LocaleError` as false. This probably serves the evaluation of conditions from index keys, and that caller still needs a look.

Tests should show that the table comparisons still match the system on sample words rich in Hungarian digraphs, German compounds, case variants and punctuated forms. They should also show that German letter rules are usable without contractions on a, e, h and s. Hungarian rules should be usable too, with c, d, g, l, n, s, t and z marked in both cases and a longest contraction of at least 3. Conditions answered from keys should agree with the records.